Pressing Escape in the entry windows (new stock-in, restock, modify/return goods, new bank entry, modify sale) closes them at once, even when the user has typed something that is not saved yet. One stray keypress throws that work away without warning. The scan-sale window already asks before dropping its scanned lines, and the other entry windows should behave the same way. If anything typed would be lost, they should ask "窗口中录入的内容还没有保存，关闭窗口后将丢失。\n\n确定要关闭吗？". Answering No keeps the window open. A window nobody has touched should still close silently.

Today each entry window handles Escape in its own keyPressEvent. GoodsEntryWindow, BankEntryWindow and ModifySaleWindow all check for Key_Escape with no modifiers and call close() directly. Nothing compares the fields with what they held when the window opened. So a quantity typed into 数量框 on a new stock-in form disappears with no prompt. The scan-sale window is the only one that asks, using its own "列表中还有扫描的商品…" message.

To know what counts as unsaved, each window needs a snapshot of its fields once it has finished setting itself up. Escape then compares the current fields against that snapshot. I'm putting this in a shared helper, entries_, rather than writing another hand-rolled comparison in every keyPressEvent. Note(this) records the baseline. CloseOnEscape(this, event) asks only if something differs, closes on Yes, and reports whether it consumed the key. Each keyPressEvent then shrinks to a single line that falls back to QWidget::keyPressEvent when the helper declines. The BankEntryWindow, ModifySaleWindow, ModifyGoodsWindow and StockInWindow constructors each call Note at the very end. That matters: the constructors fill pick lists, show a record or set combo indexes, and a snapshot taken earlier would make every freshly opened modify window look dirty.

There are edge cases. Restock and modify windows open pre-filled, and that pre-filled state has to be the baseline, not an empty form. After a successful new stock-in, Confirm clears the entries and reloads pick lists. It has to take a new snapshot there, or the cleared form would differ from the old baseline and prompt wrongly. BankEntryWindow's edit path sets up different fields from the new path, so Note goes after both branches. Whether the helper also hooks the title-bar close button, not just Escape, still needs a look. The modifier check stays: only a plain Escape should close.

The existing test loops over windows and special-cases scan by pointer comparison. I'm replacing the pair table with a small Case struct that carries the expected prompt text, empty when nothing would be lost. I'm also adding a new case: open a new stock-in window and type "5" into 数量框. For any case with a prompt, the test first answers No, presses Escape, checks that exactly that prompt appeared and that the window is still visible, and then answers Yes.

After the final Escape, every case asserts that the window is gone. It also asserts that the dialog texts equal the expected prompt, or are empty. That is stricter than before, because the scan case now also pins its prompt on the Yes path. The untouched windows (plain new stock-in, restock, modify goods, new bank entry, modify sale) must close silently. That check is what catches a baseline taken too early.